An atomic write or copy that goes through a staging folder stages under a fresh name with the process id and a counter. When a cut (power loss or crash) happens before the rename, the leftover in that folder can't be found again without listing the folder and guessing which files are ours. The whole-file atomic write also can't use a staging folder at all, so the recovery-folder code keeps its own write-flush-rename path. Staging in a folder should use a name that can be predicted from the target, so the folder's owner can clear leftovers. The atomic write should accept a staging folder too.

Today `stagingName` builds one shape of name for both cases. It takes the folder beside the target, or the staging folder when one is given, and appends "." plus the base name plus ".tmp" plus the process id and a counter. That fresh suffix is the right choice beside the target, because nobody owns that folder's leftovers and a unique name avoids clashes. In a staging folder it backfires: whoever owns the folder can't name what a cut left there. `writeBytesAtomic` always passes an empty staging folder to `replaceAtomically`, which is probably why the recovery code wrote its own staging path with "rec" names.

I'm splitting the two cases. With a staging folder, the name becomes the fixed "." + base + ".tmp" inside it. Without one, it stays the fresh name beside the target. I'm exposing `stagingFileFor` so owners can compute the same path and delete leftovers without listing the folder. I'm not making the beside-target name fixed as well, since there nothing clears leftovers and two writers could collide. `writeBytesAtomic` gains a `stagingDir` argument and passes its native path through, as `copyFileAtomic` already does. The POSIX side needs the same split, and the recovery folder's `grava` can then call `writeBytesAtomic` directly and clear the fixed names on start.

A fixed name can already exist from an earlier cut. The staging file is opened with CREATE_NEW, so that open would fail. `replaceAtomically` therefore deletes the fixed name first when a staging folder is in use. That is fine because the rename never happened, so the target is still whole and the leftover is never needed. The cost is one writer per staging folder at a time. Two targets with the same base name in different folders would also share a staging name, which the header comment should state. `stagingFileFor` appends a backslash to the staging folder when it doesn't already end in a separator, while `stagingName` strips trailing separators and then adds one. The two should land on the same native path, but I still need to check that through `nativePath`.

Tests should pin down these points. A stale file at the fixed name doesn't block a later write or copy and is gone afterwards. The path `stagingFileFor` returns is exactly where staging happens, with and without a trailing separator on the folder. Writes with no staging folder still stage beside the target under a fresh name.